Add a "live" command that runs the unit on a JACK server (jackd or PipeWire's JACK) with its editor. Audio then comes from a real-time callback. Today, slice processing reports failure only by throwing an error whose message is built by allocation. That is unacceptable on a real-time thread.

Today SliceProcessor has a single processing entry point, Process, and it signals failure by throwing ToolError. HostedUnit::Process builds that error's message with std::to_string and string concatenation. Render failure is therefore reported through memory allocation and exception unwinding. On a JACK process callback that cannot be allowed. We have to know a slice failed and fall back to, say, silence, without allocating. I want a noexcept TryProcess on the interface that returns false on failure. Its default implementation wraps Process in a try/catch so every existing processor gains it for free. A processor that can fail without an exception overrides it, so a failing slice allocates nothing.

For HostedUnit I'll split out a private noexcept Render that returns the OSStatus. Process then throws from that status, and TryProcess simply compares it with noErr. mSampleTime advances only on success in both paths. The live command will probably also need Uninitialize, so Configure can change the rate and slice size to match the server. A test should check that the default TryProcess returns false rather than throwing when Process throws, and true with outputs filled when it succeeds.